The Game of Life board is just a picture to a screen reader. Someone who cannot see it has no way to learn how large the grid is, or whether clicking, random seeding or a finished run changed anything. The board should describe itself to assistive technology as its row count, column count and number of living cells. That description has to stay current after every change the user makes and after each run ends.

Right now img1 is only a painted canvas. InitGrid draws the grid and sets lbl2's caption. img1Click paints one cell under the cursor. btn3Click seeds random cells. btnGoClick runs the evolution and then re-enables btnGo and disables btnStop. None of these tells a screen reader anything about the board's state. TControl is gaining SetAccessibleDescription, which skips the update when the text hasn't changed, so Qt won't announce a repeat. I'll add a private DescribeBoard that builds a description from FRowCount, FColCount and a living-cell count. It calls this at the end of InitGrid, img1Click, btn3Click and btnGoClick.

The living count has to read every cell off the canvas through IsAlive. That is why TLifeBoard gets a LivingCount, and why I don't call DescribeBoard from ShowProgress or once per generation. A full scan on every generation would slow the run, and it would flood the reader with announcements. Running it once when the run ends is enough. btn4Click and lbl4Click probably change the board too, so they still need a look. A test should check the description text after init (zero living cells, probably), after a click and after seeding. It should also check that the count after a run matches the board. Finally, it should check that describing an unchanged board sends no second announcement.